Loading a large facts file through the CLIPS parser's LoadFacts gives no sign of progress until it finishes. This is true both while the facts are read and while they are asserted. Callers that show a progress bar or watch long loads need to hear how far the load has got, through the engine's OnLoadProgress.

LoadFacts reads every fact before asserting the first one, so input with an error asserts nothing. A big file therefore spends time in two separate stretches, reading and then asserting, and nothing outside the parser can tell how far either has got. The engine probably already offers an OnLoadProgress hook for other load paths. The parser should call that hook instead of inventing a second channel. I'll add a private helper, ReportLoadProgress(std::int64_t facts, bool asserting), so LoadFacts can report a running count from both phases through one place. The flag tells listeners which phase the count belongs to.

I still need to check how OnLoadProgress is declared and whether it can be unset, in which case the helper must do nothing. I also need to decide how often to fire it inside the loops. A test should cover three things. Counts should rise through reading and then through asserting. Input with an error should never report the asserting phase. An empty input should still behave sensibly.